Some segment-drawing code in the timeline has lines longer than the project's column limit, and some that are wrapped differently from how the formatter would lay them out. This makes the code harder to read, and the diffs noisy. It should be reformatted to match the project's formatting rules, with no change in behaviour.

In CSegmentPositionHandle::Draw, two calls each pass SegmentColor(...) with a ternary on the selected state. These are the FillSolidRect for the caption and the CreatePen for the outline, and both run past the line limit on one line. The related segment pane code has the opposite problem in places. Its LayOut early-return condition and its m_rect construction are broken where the formatter would now join them. DrawOutline wraps its CreatePen arguments in a different style. So the cause is plain formatting drift, not a logic fault.

I will break the long calls after the leading arguments and align the SegmentColor argument under the open parenthesis. I am not pulling the ternary into a local variable: that would change the code's shape beyond what the formatter produces and would invite churn the next time it runs. Every token stays the same and in the same order. Only whitespace and line breaks move, so no test needs adding. A rebuild and an unchanged rendering of the selected and unselected captions are enough to confirm it.